The route-finding play bot can stay held up for good in front of something its cell map does not show, such as an object standing in the way or a ledge the body does not clear. Its give-up logic only notices when the player stops moving. A bot that jumps on the spot or walks to and fro never counts as stuck, so it never replans, never gives up on an exit, and the long whole-game runs stall. The bot should notice when it stops getting nearer its next step, leave that step out, and look for another way.

Today `RouteFinderBot` has one measure of trouble, `stuck_`. It is reset through `Forget()` and sits next to `lastX_`, `lastY_` and `lastZ_`, so it probably counts frames in which the player's position does not change. Three things hang on it. While standing, the bot replans when `stuck_` reaches `kGiveUpFrames / 2`. With an empty route to an exit, it closes that exit once `stuck_ >= kGiveUpFrames`. In the exit-approach code, the same bound also calls `CloseExit(t.id)`. The weak point is that moving counts as progress. A jump in place or a sway back and forth against a blocker keeps the position changing, so none of these ever fires.

What I want to measure is progress toward the next place of the route, not movement. I'll add a counter, `heldUp_`. Each frame I take the Manhattan distance from the player to the centre of the next route place, using the cell centres `x * 32 + 16` and `z * 24 + 12`. For the next place I use index `at + 1`, clamped to the last entry. If the route index has changed since the last frame, or the distance has fallen below the best so far by more than 1, I note the new best and reset the counter. Otherwise it goes up. The slack of one unit keeps jitter from counting as progress. I'll keep the index and best distance in `heldAt_` and `nearest_`.

Once `heldUp_` reaches `kGiveUpFrames` and there is still a next step, I'll push that step into `avoid_` with `g_currentMap`, call `Forget()` and release no buttons for the frame. `avoid_` already holds steps that hurt the player or dropped it off the map, so the planner should route around this one too. That seems better than closing the whole target, which would throw away a goal that another path might still reach. The check goes before the `lastStep_` assignment and `Walk`. This way the bot never walks the step it has just given up on.

The other places that read `stuck_` should move to `heldUp_`: the replan at half the give-up bound and the two `CloseExit` calls. That way the exit give-up also catches the jump-in-place case. I'll keep `stuck_` itself, because other code may still read it, and that needs a look before anything more is removed. In `Forget()` I'll zero `heldUp_` and set `heldAt_` to `static_cast<size_t>(-1)`. No real index equals that value, so the next call takes the reset branch and starts `nearest_` afresh from the current distance.

There are edge cases. On the last route place, `at + 1` is out of range, so the distance is measured to that place itself. There the avoid branch does not fire, because it needs `at + 1 < route_.size()`. Replanning on standing and the exit give-up still cover that case. When `at` equals `route_.size()`, it is set to 0 before the counter runs, so the index stays valid. I also need to make sure `Forget()` runs before the counter's first use. If it doesn't, the default `heldAt_` of 0 with `nearest_` of 0 would make the reset branch never fire on index 0.

For tests, the whole-game run is the real check. A save continued from the save point on map 128 should be played by the bots through the bamboo wood's last scene at progress 470, within the frame budget that test sets. A smaller test would also help. It would put a blocker the cells do not show on the next step, and check two things: that step ends up in the avoided list, and the bot then takes another way rather than jumping in place.